When a history command or statistics export fails, the dialog shows only a generic "could not" caption and the user cannot tell why. The message should carry the actual cause, such as a missing folder or a lock file that is not a regular file. This file's lock-opening and locking errors should report their reason the same way as everything else.

Today OpenLockFile and WaitForLock build their messages by hand. They append ": " and std::strerror(errno) to the text and pass the result to Fail. In WaitForLock errno is read several times: once for the EINTR check, once for EWOULDBLOCK, and again inside strerror. In OpenLockFile the errno used is whatever is left after a possible second open and the fstat call. Building the string itself calls allocation code, and that can disturb errno before strerror reads it. I want to save errno into a local `code` right after the failing call and pass it to a shared FailErrno helper, so errno text is formatted in one place. That lets me drop the <cstring> include here.

The "is not a regular file" branch and the timeout branch stay on plain Fail, since no errno is involved. The helper's exact output format still needs a check against what Fail produced. The window test should assert that each failure message contains its reason: "is not a regular file" for backup, restore and clear, and strerror(ENOENT) for an export into a missing folder.